Today, when the program leaves through the fault handling (a trap, an end signal, a run-time error or a fatal end), only the terminal mode is put back. Other end work, such as clearing the status line, has no way to run on those paths, so the screen is left messy. Several parts of the program should each be able to register async-signal-safe work that runs on every such exit, in a known order.

Right now `RestoreTerminalNow` calls only the single `restoreHook`, which is set once at start-up. I could let the status-line code share that slot, but a second setter would overwrite the first, and chaining calls by hand couples unrelated modules. Instead, I keep the restore hook first and add a small fixed table of further hooks. `RestoreTerminalNow` runs them after the restore, in the order they were added. A handler can fire at any time, so the table must stay readable from a signal. I use volatile slots and a `sig_atomic_t` count, write each slot before raising the count, and use no allocation. Registration probably happens only at start-up, not from competing threads; that assumption still needs a look.

Adding a hook that is already in the table keeps one copy and reports success. When the table is full, the call returns false, so the caller knows its hook will not run. A null slot is skipped when the hooks run. The header promises these hooks run on every fault exit, before any report is written, so I still need to check that each of those paths goes through `RestoreTerminalNow`. Tests should pin down the run order, the handling of duplicates, the false return once the table holds `kMaxEndHooks` entries, and that the restore hook runs before the added hooks.